The fuzzer can only hand the deep mode a database image in memory. Any write-ahead log or rollback journal still has to come from a file named in the options. That leaves the log readers untested under fuzzing. The fuzz input should be able to carry a WAL or journal after the database, and the deep run should read it in place of a file.

Today deep_run_image takes an image that is already attached to globals, but it opens the logs the options name as files. The fuzz target can't easily put fuzzed bytes there. It would have to write scratch files, and a file mapping would hide one-byte overreads behind the rest of the page. So I want the caller to be able to pass log bytes as memory. I'll add a small struct holding two byte_views, one for the wal and one for the journal. A non-null view replaces the named file. I'll pass it as a defaulted const reference so that deep_main and the existing test callers keep compiling unchanged. The header now needs format/bytes.h for byte_view.

The fuzz target splits its input. It copies each file into an exact-size heap buffer so AddressSanitizer still catches overreads. It fills whichever view the split says and frees the log afterwards. Inside, the log-opening step has to prefer the given view over the file, and that path still needs a look. A test should pin down two things. A supplied WAL view is read even when no file is named. With empty views, the named files are used as before.